The logo editor tests set up the open application through process-wide singletons: the application store instance and the static current-application path helpers. Tests should get these through one shared per-test context, like the other dialog tests, so they stop depending on global state that is being retired.

Today the OpenApplication fixture resets the config through ApplicationStore::instance() and sets the path with CurrentApplication::setPath. Its config() accessor also reads the singleton. The saved-logo test builds the .V61 path with CurrentApplication::withExtension. The same pattern is being moved elsewhere, in the file command, keyboard command, device manager, parameters and IP config tests, to testStore(), testShell() and testApp() from TestContext.h. The store itself now owns setPath, withExtension and clearPath. I am doing this file the same way so every test reaches one store object.

The change is mechanical. I include TestContext.h, then send the config reset, the setPath call, the config() accessor and the withExtension lookup through testStore(). The base/ApplicationPath.h include stays for now. Whether anything in this file still needs the CurrentApplication header is worth a look. The behaviour should not change: the logo test should still find a one-bit BMP of the working size at the store's .V61 path. That only holds if testStore() is the same store the logo editor writes through, which I should confirm.